Shortening a file name in the middle currently throws away a written-out character such as "<U+202E>" whenever the cut lands near it. For "/tmp/x/b/x<U+202E>codb.exe", a width of 25 gives "/tmp/x/b/…codb.exe" and a width of 17 gives "/tmp/x/b…codb.exe". The one character that warns the user about the name disappears, while plain path text stays. Written-out characters should be the last thing cut. The text around them should go first, in one place if that is enough and otherwise on both sides. Selecting and copying such a shortened name must still give back the right part of the real name.

Today the middle mode of fittedLine cuts once, around the centre, and removes whole characters until the line fits. The tests for whole characters pin this down. A written-out character is never split, but it is dropped as readily as any letter. In the path cases that is exactly what happens: the cut eats "x<U+202E>" and keeps "/tmp/x/b". I want written-out characters to outlast everything around them. The plainest fix would be to move the single cut so it stays clear of the marker. That works at width 25, which gives "/tmp…/b/x<U+202E>codb.exe", and at 17, where the whole head goes and leaves "…<U+202E>codb.exe". But when the marker sits mid-name and the width is tight, as with "/tmp/aaaa/x<U+202E>codb.exe-with-tail" at 15, one cut cannot keep the marker. So I allow cuts on both sides of it, giving "/…x<U+202E>c…l". When even that does not fit, as for "/tmp/x/b/x<U+202E>codb.exe" at width 9, the marker goes whole and the result is "/tmp….exe". The right-side cases stay as they are. The header comment on fittedLine has to describe this order.

The second ellipsis breaks the selection mapping. sourceRange assumes one cut: it matches a common head and tail and then checks that what lies between them is an ellipsis. It therefore needs to split the shown text on ellipses. The first piece must begin the full name, the last must end it, and the middle pieces must be found in order. An empty first piece, as in "…<U+202E>codb.exe", is one edge case. A selection that takes in an ellipsis should take in everything it stands for.

The tests should pin down each width case above and both single and double cuts. For the selections they should check the whole shown text, a span between the two ellipses, and a span that crosses the second ellipsis.